When a command file is made from a CSV file, a later run can still be pointed at that CSV as an output and overwrite the source data, because the CSV is recognised only by its name. The CSV should be recognised by what it is on this machine (its volume and index), and the names file beside the command file should always be written so there is somewhere to keep that record, even without --cases. The maker should also refuse a --mer or --dam value the report cannot show or that leaves no interval.

The maker writes the command file and, beside it, a side file named after it with ".cases". That file starts with a "#MORVIT CASES n <fingerprint>" line, then the column names as "#MORVIT NAME" records, then the case names. The tests expect it when --cases is given, and the new test for the case without --cases is meant to pin down that it is always written. A run of the command file uses the side file to refuse an output that is the CSV file the command file was made from. That refusal can only be as good as what the side file records. A name is weak here: a long or odd path, standard input, or a link can all slip past it.

I want the side file to end with a SOURCE record holding the CSV's device and inode numbers, exactly as stat reports them. A run can then compare any output it is about to write against that identity. Recording a canonical path is the other choice the existing name handling suggests, but a path can be spelled many ways and can change, while the device and inode pair is what the kernel itself uses to tell files apart. The cost is that the record is specific to this machine. The stored example side files cannot hold it, so every comparison against them must first drop that one line.

In this test file I add a without_source helper. It looks for "\n#MORVIT SOURCE ". If it finds none, it returns the text unchanged. Otherwise it cuts the line out, from just after the newline before it to the newline that ends it. It is used where the test reads islands.cmd.cases and r.cmd.cases, and in the two tests that compare made side files with the stored examples. Those comparisons keep checking everything else byte for byte, so the column name and case name records still have to match exactly.

A new test makes a command file from data.csv without --cases. It checks that nothing goes to stderr and that the side file starts with "#MORVIT CASES 0 ". It then stats data.csv itself and checks that the side file ends with the NAME record for factor a followed by "#MORVIT SOURCE <st_dev> <st_ino>". A run with --cases-csv must then succeed quietly, take no case names from that side file, and write a last row whose name column is empty. This catches a side file with no names being mistaken for a broken one or a warning being printed. The runner tests elsewhere now expect a refused output to leave no other output written, which fits "all or none" and needs a look there, not here.

Separately, --mer and --dam are only checked for being numbers today, so a value like 1e300 or -1 gets into a command file the report cannot print. I add cases to the refusal table. For --mer 1e300 the message must read "--mer needs a measurement error factor from 0 to 999.999999, not 1e+300" followed by the usage line. For --mer=-1 it is the same message ending in "not -1". For --dam 0.5 the message must read "--dam needs a damping factor from 0 to below 0.5, not 0.5", since 0.5 leaves no interval. That table already checks that no file is written.

To make the SOURCE test compile I include sys/stat.h. One edge case is standard input as the source, where there is no file to stat. The maker's code has to decide what to record then, and the faulty-world suite probably covers that rather than this file.